In the CDX page cache, every cache hit on a page that is not already the most recently used one unlinks it and relinks it at the front of the LRU list. That writes the hit node and its neighbours on a path taken for nearly every page access. Hits should be cheap and touch only the page being hit. Eviction should stay bounded by the byte budget, and dirty pages must still be written before they are dropped.

Right now `load` moves a hit node to the front through `unlinkLru` and `pushFront` whenever it isn't `m_head`. That rewrites the `lruPrev`/`lruNext` pointers of up to four nodes plus the head and tail. `trim` evicts from `m_tail` until `m_bytes` fits within `m_budget`. I want a hit that only sets a flag on the hit node, so I'm switching to clock replacement. A vector `m_ring` of node pointers and a hand `m_hand` replace the list. Each `Node` gets a `ringIdx` and a `referenced` bit in place of the two pointers. I considered keeping the intrusive list and just skipping the move, but then eviction order gets no recency information at all.

Removal swaps the last ring entry into the removed slot and fixes up its `ringIdx`, so `forget` stays O(1). In `trim`, that swap means the hand must not advance after an eviction, because the slot now holds a node it hasn't looked at. The hand also wraps when it runs past the end after a shrink. New nodes enter with `referenced` set, so a full sweep clears the bits before anything is evicted. `newNode` has to reset the flag on recycled nodes, and `discard` has to clear the ring and reset the hand. Tests should check that a recently hit page survives a `trim`, that dirty victims are written before they are dropped, and that `ringIdx` stays consistent through interleaved `forget` and `insert` calls.